When clips are joined and one of them has no sound (a screen capture or a muted recording, say), the joined output's audio falls out of step. Sound from the clips after the silent one comes in too early, so it no longer lines up with the picture. A clip without sound should count as silence for exactly its own length, so later sound stays where it belongs.

The joiner concatenates per-clip intermediate files. When a source has no audio stream, its bridging file probably carries video only, so the concatenated audio is shorter than the picture. Every later clip's sound then slides earlier by the silent clip's duration. The fix belongs where each bridging file is made. If a source lacks sound, it should get a silent track as long as its picture. I'll expose this as a per-conversion setting on the settings interface. It will be a virtual `SetSilenceForSilentSource(bool)` with an empty default body, so implementers that don't care need no change. The concrete settings class stores it in `s_.silenceForSilentSource`, and the forwarding layer overrides it. Only the joiner turns it on. Ordinary single-file conversions of a silent source should stay video-only rather than suddenly gaining an audio stream. Generating the silence inside the concat step itself would be harder to keep in sync with each clip's exact length. The encode path still needs a look to make sure the generated silence is cut to the video duration and not left open-ended.

For the test, I'll add a `mute.mp4` source: three seconds of testsrc2 at 25 fps, with no audio. It gets joined between two copies of the three-second `clip.mp4`. The output must have 225 video frames and about 9.0 seconds of audio (within 0.15 s). Six seconds of audio would reveal the old behaviour.